There is no way to find out which version of kelvane is in hand. The command-line tool cannot report its version, and code built against the library cannot test the version at compile time. A user can run `kelvane --version` to see the tool's version together with the year and sources of the data set it would use. The header should also let client code check for a minimum version in a preprocessor `#if`.

Today the public header KELVANE_H declares the API but carries no version at all, so neither the tool nor clients can report or test one. I want the header to be the single place the version lives, and the build probably should read it from there instead of keeping its own copy, which still needs a look. I'll define major, minor and patch as plain integer macros plus a string. I'll fold them into one number, major·1000000 + minor·1000 + patch, as a long. Then an at-least macro can compare in #if with no function call. That only works while minor and patch stay below 1000, which is worth noting in a test. A runtime query function would not work in #if, so macros it is.

The tool's main then prints KELVANE_VERSION_STRING on --version, along with the data set directory and what its record says. The tool currently requires exactly one subcommand, so --version alone would be rejected. I'll relax that to zero or one and report a missing subcommand myself. Tests should pin the numeric encoding of 0.1.0, check that the string agrees with the three parts, and check that --version with no subcommand exits 0.